When the card stops answering for longer than the read-ahead lasts, the video queue empties while playback carries on. The clock keeps running with no pictures, so when the card finally answers, the pictures from the stall come out late and get skipped, and the position runs ahead of what is on screen.

The player should instead hold still while the pictures are starved for the card. It should show the position of the last picture and resume from that picture once reads flow again, without losing a frame. Throughout, it should still report Playing to the user, because the user asked to play.

Right now the player knows four states: running, paused, stopped and no graph. Its bus handler reacts only to end of stream and errors. The video branch starts with a plain queue behind the splitter, and nothing watches it. When the file source blocks on a card read and the queue drains, the pipeline stays PLAYING and its clock advances. Once the card answers, decoded pictures arrive with timestamps already in the past, and the sink drops them. That is the skipped stretch.

The signal I want is "pictures starved *because of* the card", which takes two conditions, and neither one is enough alone. The source blocks on the card often, yet the read-ahead usually covers it, so pausing whenever the source waits would stutter for nothing. The queue can also underrun for other reasons, such as near the end or around a flush. I therefore track both facts in one small object, `CPictureStarvation`:
- The queue reports empty or running through its `underrun` and `running` signals.
- The source reports whether it is waiting, through buffering messages posted by its card-call watch.
- Starved means both hold at once.

Each update returns whether the combined state changed, so notifications only go out on edges.

Both inputs arrive on streaming threads, but only one thread drives the player. So I do not touch pipeline state in the callbacks. `StarvationChanged` posts `EC_BUFFERING_DATA` with the starved flag and the current open serial. `ProcessGraphEvents` handles it on the driving thread in `FollowTheCard`: it pauses the pipeline itself and enters `PLAYER_WAITING_FOR_CARD`, or plays on when the pictures flow again. Carrying the serial lets me ignore an event left over from a recording that was since closed or replaced. I also reset the starvation object when a recording is rendered and when the source is removed, so stale halves cannot combine.

Resuming needs care. If I just set PLAYING again, the clock may not line up with the picture on screen. A new `Run` sets the pipeline playing with its clock continuing from the shown picture, so the next picture is due right away rather than late. While waiting, the position should be where the picture stands, not where the clock drifted. I keep `m_shownAtJump` beside `m_jumpedTo` so that pictures counted since a jump can tell where the next one belongs.

User calls during the wait follow the user's intent. Play while starved just keeps waiting. Pause or Stop while waiting are remembered, and the card's answer does not override them. The media-player wrapper must map `PLAYER_WAITING_FOR_CARD` to Playing, since the wait is the card's, not the user's. I should check anything else that switches on `PlayerState` for places that would treat the new value as unknown.

For tests I expose `GetShownPictures`, which returns the count and the time of the last shown picture, read together. The existing silent-card test should reuse a helper that plays until the card holds a read. It should also close the player between cases so that a waiting state does not leak into the next case. A new test should shut the card long enough to starve the pictures, then check two things:
- The pictures stand still, with no new picture for a second.
- Once the card answers, the count and times continue roughly one frame apart at `kFrameMs`, with nothing skipped and the reported state Playing throughout.